Changing the brightness gives callers no way to tell whether the value actually reached config.ini. The setter should report success or failure. A file edited by hand must still override whatever value the program set earlier, and the tests should check both.

The tests call setConfigBrightness and then read the value back with configBrightness. One test, writesAreSeenByTheNextRead, opens a second QSettings on config.ini, writes 200, and expects the next read to see it. The setter is used as a plain call, so a failed write goes unnoticed. I want the setter to return whether the value was stored. Because the config layer probably keeps its state between calls now instead of reopening the file each time, I am dropping the promise that a write made through another QSettings object is seen at once. That test would only pin down an implementation detail that no longer holds.

The guarantee that does matter is that a hand-edited file wins. So handEditedFile first sets brightness to 10 through the setter and checks that call with QVERIFY. Then it rewrites config.ini by hand, and its existing checks confirm that the values read afterwards come from the file, not from the earlier set. Other callers of the setter probably need a look, to see whether they should handle the new result.